When phone.dat cannot be read, the phone book backup quietly writes an empty backup file. Restoring that backup later wipes the phone book. A backup that cannot read the whole source should be refused with a warning that gives the file and the reason. A read-only phone.dat should still back up normally.

Right now PhoneBookFile::readAll returns an empty QByteArray when ensureOpen fails or seek(0) fails. It also returns whatever QFile::readAll happened to give back, with no error check. So the caller cannot tell "unreadable" from "empty", and Ca_BKU_Click writes those bytes out as a backup. There is also a trap: a read-only phone.dat fails ensureOpen, because that opens for writing, yet the file can still be open for reading. I'll call ensureOpen, then decide on m_file.isOpen() rather than on its return value. The result becomes std::optional<QByteArray>. An empty optional means failure, with m_error set from the file's errorString when seek(0) or the read fails.

A short read counts as failure too. I take size() before reading and compare it with the length of the content, and I also check error(). A missing file is created and reads as empty, so empty content must still come back as a value. In the transfer code I warn with BackupCannotRead before the save dialog opens, and then write *content. The header comment needs updating as well. Tests should cover a read-only file backing up its full content and an unreadable file producing no backup.